The command-line tool gives no way to see which scanners it can reach. A user has to guess what to pass as a device to `scan --source`. I want a `scanners` command that lists the available devices. The CLI should also find devices through the project's own SANE configuration, the same way the rest of the application does, so that the list and the scan both see the same hardware.

Today `main` builds the QCoreApplication and sets the organization and application names. It then dispatches through the `kCommands` table, which has entries such as `save` and `scan`, each with a usage string. Nothing in that table lists devices. SANE discovery in the CLI also probably falls back to the system configuration, not the project's. So I am adding a `scanners` entry bound to `quorvane::cli::RunScannersCommand`, declared next to the other `Run*Command` functions in the commands header. Its usage text is just "scanners".

I call `quorvane::UseProjectSaneConfig()` right after the app is set up and before any argument handling. Every command, `scan` included, then sees the same backend configuration. Doing it per command would be easy to forget. The implementation of `RunScannersCommand` lives elsewhere and still needs writing. A test should check that `scanners` appears in the usage output and dispatches correctly. It should also check that an empty device list prints cleanly rather than failing.